Once a scan starts, the user has no way to stop it. The whole Scan menu is disabled during the run, and the status bar says nothing about progress. Users want to stop a running scan and keep the pages that have already arrived. They also want the status line to show how many pages came in so far, and to confirm at the end how many pages were kept.

Right now on_scanWorkingEvent disables high-quality viewing, sets m_isScanning and refreshes the actions. updateActionStatus then disables menu_scan entirely, so nothing in it can be reached while a scan runs. on_scanFinishEvent reports either a write error, a scan error or normal completion, so a run the user ends on purpose would probably read as "Scanning stopped" with the driver's error. I want each run to begin with a page count of zero and the stop flag cleared, and to show a "Scanning… N pages" line straight away. At the end, a user stop should report the pages kept and take precedence over scanError, but not over a write error, which still needs the critical box.

Elsewhere, the Scan menu stays enabled and act_selectDevice follows free in its place. The stop action is enabled only while scanning with a device and before a stop has been requested. It joins the toolbar after help.

Tests should pin the menu and stop-action states during and after a run, the toolbar order, and the new label.